The kernel class does too much. Thread switching, the seeded choice among ready threads, the clock, timed events, DPC queueing, stalls and the real-time wall-clock wait all sit on the same object as the emulated NT state: dispatcher waiters, timers, the verifier and the log. That makes the kernel hard to read and hard to change without touching unrelated parts. The scheduling and timekeeping should live in their own component that the kernel owns. The emulated Ke* routines and DbgPrint must behave exactly as before, and the same seed must give the same order and the same times.

In this file every Ke* export reaches scheduling state through the kernel object itself. KeGetCurrentIrql, KeRaiseIrql, KeLowerIrql and the spin-lock routines call k.current() to find the running context's IRQL. The waits call k.currentFiber(), k.Schedule, k.Wake and k.Block. DPC queueing uses k.QueueDpc and k.RemoveDpc. Timers use k.Schedule and k.Cancel. Time queries, DbgPrint's timestamps and DueToAbsolute all read k.now(). SignalObject wakes waiters through Wake. All of these are really scheduler operations hanging off Kernel.

The scheduling code is moving into a Scheduler class that Kernel holds as a member named scheduler. It has its own header, and the fiber and real-time source files become Scheduler methods. This file's part is mechanical: each of those calls gets routed through k.scheduler. The kernel keeps what is truly kernel state here. That is the waiters map keyed by dispatcher header, the timers map from PKTIMER to event handle, the verifier, the log, the options, and Observe/Observed. So KeWaitForSingleObject still pushes the fiber onto k.waiters[header], and KeSetTimer still stores the returned handle in k.timers. Only the currentFiber, Schedule, Wake and Block calls change their target.

One option would be to keep thin forwarding methods on Kernel, so that k.now() and k.current() keep working. I'd rather not. Forwarders hide where the state lives, and they leave two spellings of the same operation to drift apart. Calling through scheduler makes the dependency visible at each call site, and the compiler will flag any call I miss. The cost is longer lines. KeLowerIrql and KeStallExecutionProcessor grow, and I'll rewrap KeStallExecutionProcessor as a braced body.

The lambdas in KeWaitForSingleObject, KeDelayExecutionThread and KeSetTimer capture &k and call k.scheduler.Wake from inside. That is fine because the scheduler is a member of the kernel, so both live exactly as long. The timeout path still clears fiber->waitTimeout before waking. The edge cases don't change: a wait with zero timeout returns STATUS_TIMEOUT without blocking, a wait with no fiber (on the scheduler context) reports WaitAtDispatchLevel, and a delay with no fiber returns STATUS_SUCCESS after the report. KeRemoveQueueDpc still clears Inserted before asking RemoveDpc, and it emits DpcRemoved only on success. The Scheduler constructor reads kernel.options for the seed and the lateness settings, so the member probably has to be initialised after options. I still need to check the member order in the kernel header.

Other places still need a look. Every other file that called now(), current(), Schedule, Cancel, Wake, Block, Post, QueueDpc or the real-time helpers on Kernel has to move to scheduler too: device models, the I/O manager and the test harness. Kernel::Observe used to stamp event.time from now_ and event.thread from current(), and it must now read those through the scheduler. Anything that touched private fields like running_ or drainingDpcs_ has to go through the public surface or become a friend. It is also worth checking whether any call site wants nominal() rather than now().

Tests should pin down that nothing observable moved. For a fixed seed, a recorded run should keep the same order of thread starts and ends, DPC queued and removed events, timer set and cancel events, and log timestamps. KeQueryInterruptTime and KeQuerySystemTime should still be now/100, with the system time offset by the boot constant. A relative KeDelayExecutionThread should resume exactly at now plus the interval. A KeWaitForSingleObject with a timeout should return STATUS_TIMEOUT when nothing signals, and STATUS_SUCCESS when SignalObject wakes it first. A wait from DPC context should still report WaitAtDispatchLevel.